Several test sources in the project have long lines that run past the line-length limit and do not match the project's formatter output. A formatting check over the sources would flag these files. They should be brought in line with the formatter's style, with no change in behaviour.

In this export-targets test, two lines are too wide for the formatter. One is the ScopedEnv constructor, where the member initialiser list sits on the same line as the signature. The other is an EXPECT_TRUE whose streamed diagnostic message is on the same line as the assertion. The other test files and the known-keys table have the same kind of problem: long string concatenations, unsorted includes, and a brace list packed onto a few lines. What I want is the formatter's own layout, not a hand-made wrap. Otherwise the next format run would just move things around again.

For the constructor, the initialiser list goes on its own line, starting with the colon. For the assertion, the diagnostic stream moves to the next line. Neither changes behaviour. The test should still check that the mailto target starts with the expected subject and body, and ends with the encoded "End Sub". The initialisers also still run before the constructor body, so the environment variable is still saved before qputenv runs. A build plus the existing tests passing, and the format check coming up clean, should be enough.